The control channel has no way to make the simulated instrument send a line break to the host. Requests exist for set, call, fault, load, send, lines, counters and stop, but nothing produces a break. A test driving the simulator therefore cannot check how host software deals with a break. It should be possible to ask for a break of a chosen length in milliseconds, with a default when no length is given. The break should come after any bytes already sent, and it should be refused with a clear message when the port is closed.

Today ControlRequests::handle sends each known command to its own handler, and anything else gets the kRequests list back as a hint. There is no entry for a break. The session underneath is getting a sendBreak(int ms) that returns false when the port is closed. It passes the break on to SerialComm. When a virtual cable is in use, SerialComm schedules the break after the bytes handed out so far. On a real port it waits for the driver to drain and then raises the break. So on my side I need a "break" command that checks its argument, calls m_session.sendBreak and puts the result into the usual ok or failed shape. I also add "break" to kRequests so the hint stays accurate.

The "ms" field is optional and means 250 when it is missing. When it is present it has to be a JSON number that is whole and lies between 1 and 10000. A string, a fraction, 0 or 10001 all get the message that ms must be a whole number from 1 to 10000. I use toDouble together with std::floor instead of toInt, because toInt would quietly turn 2.5 or a string into its default value, and <cmath> needs including for floor. A false return from the session means the port is closed, and I report exactly that.

Tests should pin down these cases:
- a missing ms gives a 250 ms break;
- the bounds 1 and 10000 are accepted;
- 0, 10001, 2.5 and "100" are rejected with the message;
- a request on a closed port fails;
- a break after a send reaches the host after those bytes.